Three parts of the level open yes/no questions through the scene's shared dialog hook: the panel's close-tutorial question, the menu's quit question, and the tasks' game-over dialog. Each answers through a virtual DialogAnswer base. Nothing ties a dialog's lifetime to the object that asked it, so a dialog can stay open after that object is gone. Each asker should own its open question, closing it if the asker goes first, and let other code see the question while it is open.

Right now LevelPanel privately inherits DialogAnswer. On the close-tutorial command it calls rules_->Hooks().dialogs->OpenDialog(..., this), and its OnDialogAnswer stops the tutorial on Ok or Yes. The panel keeps no handle to the window that opens. If the panel is destroyed first, the dialog's answer can still reach it. LevelMenuHandler and LevelTasks have the same pattern. I am replacing this with an OpenedDialog member. It holds the DialogWindow and a LifeGuard, its Get returns null once the window is gone, and Close deletes the window. The answer path becomes a static callback that takes the asker as a uintptr_t user value, so DialogAnswer and the LevelDialogs include can be dropped from the header in favour of ui/BaseDialogWindow.h.

The open call needs the window manager, so I guard it with Require. Opening again closes the old dialog first. A test should check several things. Destroying the panel while the question is open should remove the dialog. Answering Yes should stop the tutorial once. Answering No should do nothing. With no window manager, no dialog should open. LevelTasks and LevelMenuHandler also need to expose their open dialog.